The profiles code fetches its translated wording in its own ad-hoc way. It reads raw language entries and supplies the English fallback inline at each spot: the profiles heading and tool tip, the add and remove tips, and the "No user" caption. The same English is written differently in different places, with or without padding. Each window's texts should come from the shared catalogue of keyed texts that carries the English default. Then a missing language file gives consistent wording everywhere. Separately, the knowledge of which stored settings are player passwords should come from the profiles code, not be assumed by the settings writer.

Today Profiles calls texts_.LangText or texts_.ToolTipText with raw lang:: keys and hand-written fallbacks. PresentTexts uses " User profiles " as a tool tip fallback, while Open tests heading.empty() and falls back to "User profiles". The add and remove tips fall back to " Add " and " Remove ". ShowPlayer chains two conditionals to reach "No user". So the same English lives in several call sites, and the padding rule is repeated by hand. The catalogue of TextKey entries already pairs a language key with its English, and parts of the code, such as the users window's captions, already read texts through texts_.Text. I want to add the entries this class needs: a profiles title, no-user, add tip and remove tip. Every call site then becomes texts_.Text or texts_.ToolTip on a text:: key, and the include of the language keys header can go.

The alternative the code suggests is keeping LangText and just tidying the fallbacks. That leaves the English scattered across files, so I prefer the catalogue. Other classes (TopTen, Sounds, GameWindow, statistics, the coach) should move the same way, and some of their keys have an empty English. I need to check that ToolTip pads the way the old fallbacks did, probably one space each side. The HomeLink tip still builds its own padding around the painted "Online" word, and that stays as is.

I'll also give Profiles a static accessor that returns the secret keys, section "Users" and prefix "pass". The settings writer can then be told which entries are passwords instead of knowing that itself. The disk tests that call SetINIBatch with user and pass entries must pass it explicitly. Tests should pin down that each of the four texts shows its English when no language file is loaded. They should also check that a name read from the store still wins over "No user".